In the aerobic entry window, picking an activity from the list with the arrow keys breaks off. After each pick, focus jumps to the hours box, so the next arrow press no longer moves through the list. The user should be able to keep stepping through activities by keyboard. The hours should still be selected, ready to type over.

Right now frmEnterAero connects the list's itemSelectionChanged to List1_Click. At the end of that handler it calls m_hr->setFocus() and then selectWhole(). So the first arrow key in m_list updates the distance and terrain fields, and then focus leaves the list. I'll drop the setFocus call and keep selectWhole, so the hours are still marked for typing while focus stays in the list. I'll leave a comment saying why, so nobody adds the focus call back.

I'll also wire the list through the shared Controls::onClick helper instead of a direct connect. Other windows now use that helper for their lists and combos, so all of them get the same Click rule: it fires on every selection change, by mouse, keyboard or code. Its connection still uses itemSelectionChanged, which comes after the current row has moved. That means List1_Click sees a settled selection either way. A test should step through m_list by arrow keys and check two things: the fields follow each activity, and the list keeps focus throughout.